Each hidden guard window keeps a GDI+ token and a reference to gdiplus.dll, but GDI+ is shut down only where the timer callback remembers to call it by hand. If a guard leaves its list any other way, its token is never shut down. At process exit, the static guard maps are destroyed and release the library while tokens may still be live. A guard's GDI+ should always shut down when the guard goes, always before its library is released, and never from exit-time teardown.

Today `Guard` stores a bare `ULONG_PTR token` next to a `core::UniqueModule library`. `shutdownTick` moves the guard out of `pending()`, erases the entry, calls `GdiplusShutdown(g.token)` itself, and counts on `g` going out of scope afterwards to free the library. That order holds only on this one path. Any other erase, or the destructors of the function-local static maps at exit, drops the library and leaves the token alone. `StartStopGdiPlus` and `GdiPlusCall` also hand-roll the same "shut down if nonzero" logic.

I want the token to own its shutdown through a `core::UniqueHandle` with traits whose close calls `GdiplusShutdown` through `GdiPlus()`. Inside `Guard` I declare it after `library`. Members are destroyed in reverse order, so the shutdown always runs before the module reference goes, and `shutdownTick` only needs to erase the entry. The catch is that the maps' static destructors would now run shutdowns during exit. That is not the intent: the guard's window decides when GDI+ ends. So I leak both maps with `*new`. The other way to keep shutdown out of exit teardown would be to clear the tokens by hand before exit, and that brings back the fragile manual bookkeeping I am trying to remove.

`Guard` moves between `guards()` and `pending()`, so I need to check that the handle moves cleanly and that a moved-from token does not shut down. I also need to check every other place a guard is erased, because each one now really shuts GDI+ down. The cross-file users, `StartStopGdiPlus` and `GdiPlusCall`, switch to the same owner. They probably rely on the handle skipping close for an empty token of 0. Using the recording table, a test should pin down three things: exactly one shutdown per guard when the tick fires, none for a zero token, and the shutdown ordered before the library release.